The evaluator and the training recorders each spell out their own "file could not be opened" messages as literal strings. The evaluator also keeps a private copy of the open-and-report-on-failure logic. As a result, the same file is reported with different wording in different places. For example, the replay input is announced as "SimALLW" in one spot and "SimALLWeights" in another, and any change to a message has to be hunted down in every copy. I want a single place for these operator messages and one shared way of opening a file and reporting failure, so the console output stays consistent.

Right now `RunEvaluation` opens five files through a file-local `OpenReported`. That helper wraps `std::fopen` in a `StdioFile` and, if the handle is empty, writes a hard-coded message to stdout. `PrepareSimulationInput` opens two of the same files again with inline `fputs` literals. The pressure and motor training files declare their own `k...NotOpened` constants, and the pressure recorder already goes through a `training::OpenReporting` with `training::kNotOpened`. So the behaviour is one idea written several times, and the texts have drifted apart. The run log message appears twice as an identical literal, while the replay file is named differently depending on whether it is being read or written.

I'll delete `OpenReported` and call `platform::OpenReporting` instead, passing named constants from the shared messages header. That header also needs to be included wherever those messages are used. I'm choosing not to promote the local helper or to keep per-module constants, because the training code is moving to the platform version too, and one home for the messages is the point of the change. The replay file gets two constants, `kReplayInputNotRead` and `kReplayInputNotWritten`, since the read and write cases are really different failures. I should check that each constant's text still names the file clearly for the operator and that the existing escape bytes survive unchanged.

The helper must behave as before. On failure it returns an empty `StdioFile` and prints, never aborts, because `RunEvaluation` checks the handles afterwards and refuses with its own reason. A test should pin this down: with each input missing, the expected message appears on stdout and the evaluation is marked failed rather than crashing. Writable files should still be created.